MAX and MIN on a numeric array always scan for both the smallest and the largest element, even when the caller wants only one of them and has not asked for the other extreme back. That is wasted work on the hottest path of these functions, roughly doubling the comparisons in the vector loop. MAX alone should search only for the maximum, and MIN alone only for the minimum. When the other extreme is requested, both are still found. The returned subscript must stay the same as today: the first occurrence of the extreme.

Today `extreme_of`, the shared body of MAX and MIN, calls `min_max`. That fetches the array with `get_array_data` and dispatches through `kExtremes[v->type]` to `extremes<T>`. The kernel always tracks both ends. It walks scalar steps up to a 64-byte boundary, then runs blocks of four 16-byte vectors, keeping four running minima and four running maxima. It reduces them, and when a block beats the current best it rescans the block for the first equal element. A scalar tail finishes the array. Half of that work is thrown away whenever MAX or MIN is called without `other_out`.

I'll make the kernel a template on what is wanted, with `kMin`, `kMax` and `kBoth` as bit flags. I could pass a runtime flag, but then the choice would be tested inside the inner loop, or I'd have to trust the compiler to hoist it. A template parameter with `if constexpr` around the min and max updates removes the unwanted half at compile time. The splat setup and the final reductions on the unused vectors become dead code the compiler can drop. The per-block rescans get a `kWant &` guard in their conditions. The head and tail loops are identical, so I'll fold them into one `step` helper that keeps the strict comparisons. That preserves the "first of equal extremes stays" rule.

Dispatch becomes a table per want value, `kExtremesFor<kWant>`, and an outer table indexed `[want - 1][type]`. The complex and string kernels have no such split. They appear unchanged in all three rows and still compute both. That is correct, just not faster. A small `find_extremes` wraps `get_array_data`, zeroes both indices, and calls the right kernel. `min_max` becomes a thin caller with `kBoth`, so its behaviour should not change. `extreme_of` asks for `kBoth` when `other_out` is non-null, and otherwise `kMax` or `kMin` depending on `want_max`. It then builds the `mn` and `mx` pointers from the indices itself.

Edge cases need care. In `step`, the `else if` works for the single-extreme cases. With only `kMax`, the min condition is false, so control always falls to the max test. With only `kMin`, the max branch is never taken. For the unwanted extreme, the index stays 0, as the comment on the template says, and the pointer then refers to element 0. I still need to look at how `extreme_of` uses `other` afterwards. It must touch it only when `other_out` is set, or it would write a meaningless value. The first element seeds both `mn` and `mx`, so a one-element array still reports index 0 for either query. Arrays shorter than one block never enter the vector loop and go through `step` entirely.

Types with no kernel at all keep `nullptr` in the table, exactly as before. Whatever refusals `get_array_data` makes still happen inside `find_extremes`, before the table lookup. Other code that calls `min_max` keeps getting both extremes.

The existing `check_extremes` test compares `min_max` against a reference. I'll extend it so that, for every type and input, `max_of` and `min_of` with a null `other_out` return the reference subscript in `idx.value.l`. That pins down the first-occurrence rule through the new single-extreme paths. The inputs should include repeated extremes, extremes in the unaligned head, inside vector blocks and in the tail. Extremes at index 0 matter too, because that is where the zero initialisation could hide a mistake.